Sending messages to Telegram is not done through one shared path today. Update handling, the bot commands, the web server and the command-line tools each send on their own, with no common way to apply HTTP request options. We want one delivery object, configured from the HTTP client options, created by the caller and passed in wherever Telegram messages go out. Update handling should send through it. That gives every send one place for request settings and behaviour, and tests can construct it directly.

Right now `handle_update` takes the update, the derived command, the Telegram settings, the database pool, today's date, an error stream and, optionally, the current time. It has no way to receive a shared sender, so whatever it sends goes out on its own terms. Once update handling delivers through a shared object, `handle_update` needs that object as a parameter. I will put it right after the Telegram settings. Every call site then has to supply one: the `HandleUpdate` fixture's helper, both `send` and `member_change` in the `Commands` fixture, the HTTP loop fixture through `AppState`, the command `Context` used by `notrading`, and the SQL tool's handler. The CSE market-cap fetch also takes request options now, so the benchmark passes empty ones.

I prefer passing the object in over having `handle_update` build one per call. A caller such as the server can then own a single instance for its whole lifetime, and tests can build one cheaply. In these fixtures I give each a `Delivery delivery_` member built from a default `http::Options{}`, and I include the HTTP client and delivery headers. One edge case needs checking. The fixtures pass a temporary `http::Options{}` to the constructor, so `Delivery` has to copy the options rather than keep a reference to them. The `notrading` fixture keeps its options as a member beside its delivery, so I should confirm which of these the constructor does before relying on temporaries. Member order also matters less here because `delivery_` depends on nothing else in the fixture.

The existing tests should pin down that behaviour stays the same. `/start` and the other commands still produce the same `ReplyKind` and stored rows. Membership changes are handled as before. In the `Commands` fixture, whose settings probably point at the fake `BotApi`, replies should still reach it when sent through the passed-in delivery.